The game viewer shows a replayed position by going through the rules engine's single global board. That is the same board the referee plays its live game on. Showing a position in the viewer can therefore overwrite or be read from the live game's state. The viewer should display each position from its own board, with the move line, side to move and capture balance all taken from that board.

Right now show_view calls show_game. On failure it calls the parameterless init_board() and returns the error in texts.notes. On success it builds the move line from the global side_to_move and from side1_balance(), which reads the global board. The rules code is being moved to an explicit Board. Elsewhere place_dot, find_enclosures, cell_index and side1_balance now take a Board, and the referee keeps its own game_board. So the viewer has to stop relying on globals. I'm assuming show_game now fills shown.board with the replayed position; that's worth confirming. I'll copy shown.board into texts.board so the rendered board is the one that was replayed. The balance and "side N to move" then come from shown.board.

On failure I'll reset texts.board with init_board(texts.board), so the view shows an empty board next to the error rather than leftover state. ViewTexts probably needs a board member for this, and that needs checking. A test should replay a game to a given move while a separate game_board holds other state. It should then check that the move line's side and balance match the replayed position and that game_board is unchanged.